When an experiment's results tables (distance, availability, links, trials, ranks) are filled for a given experiment and network rather than for whatever experiment is current, the tests only check which stations appear, not what the cells hold. Nothing guarantees that filling experiment 1 with its present plan gives the same table as the ordinary view when experiment 1 is current. The two paths could drift apart in headers, values or separators without anyone noticing. I want them to agree exactly, so the tables of a non-current experiment are the same tables the user sees when it is current.

Today the test TablesOfAnExperimentShowTheStationsOfTheNetworkGiven deletes stations 5 and 4 from experiment 1, which leaves three in StationCount[1]. It then makes experiment 2 current. For each table it fills a grid from both calculatedPlan(store, 1) and presentPlan(store, 1), and it checks only which cells are empty against the station count. The values themselves are checked in one place only: a single trial cell against TrialMatrix[1]. So the fill functions that take an experiment and a plan could return the right shape with the wrong contents, or headers laid out differently, and the test would still pass.

The natural reference is the existing fill path for the current experiment. When the experiment given is the current one and the network is its present plan, the explicit fill has no reason to differ from that path. So I want the test to pin down that these are the same for every cell. The comparison should run over the whole grid, from index 0 to MatrixGridSize in both directions, so that header rows and columns are covered too. That matters because distance and links always print headers 1..10, while the other three do not.

To get a current-experiment view, I copy the store and set CurrentExperiment to 1 on the copy, leaving the original with experiment 2 current. That way the explicit fill still runs against a store whose current experiment is different, which is the point of the test. I build the copy with make_unique because the store is probably large enough that a second one on the stack is unwise. Each table entry gains a second function pointer that calls the current-experiment overload. Availability and links pass the ',' separator in both, so the two paths are compared with the same settings. I could instead have compared hand-picked cells per table, but that repeats the matrix layout in the test, while comparing against the existing view states the requirement directly.

This comparison only makes sense for the present plan. The calculated plan still has the two deleted stations, so it should not match the current view, and I leave it out on purpose. The existing trial-cell check on the calculated plan stays. Its comment should now say that values follow experiment 1 beyond the edited plan as well. The header comment should also say that the store must not decide what the tables show, not just which stations.

If this comparison fails for any table, the fix belongs in the explicit fill functions, and those still need a look. The test states the contract: for the current experiment and its present plan, the two fills give identical text, cell for cell. The failure message names the table and the indices, so a mismatch points straight at the table and cell that differ.